A computer kart that rolls over while a hole holds its wheels is put back on the track, but it does not drive off. It stands still and is put back again and again for the rest of the race. The circuit test that runs computer karts for three laps does not catch this. It only checks that every kart comes in. The test should also watch how often karts are put back, report that count for each kart, and fail when there are far more put-backs than an ordinary pack race would cause.

The race-watching helper in this test file records laps, lap times, the longest time standing still, and whether a kart left the world. It records nothing about respawns. A kart stuck in a put-back loop can still finish, or fail in a way that looks like a slow kart. The cause of the loop is probably in `Race::respawnKart`: the hole's hold ends along with the effects, but the gear stays at 0, so nothing lets the wheels go. That part is fixed elsewhere and has its own drive test. Here I want a broad check across every circuit so that loops like this, or two karts put back into each other, show up.

Counting calls to the respawn code would need a hook into `Race`. Instead I watch `m_lastRespawnPoint` each step: when it moves away from the point stored last time, I count one put-back. I only count once `w.lap > 0`, so the first point taken up at the start does not count. One limit of this is that a kart put back twice at exactly the same point counts only once. I accept that, because a kart in a loop or knocked about probably gets new points. The distance check is simply greater than zero, so any movement of the point counts.

Each kart's line in the summary gets a "put back N times" count, so a failure shows which kart is the problem. A total across all karts drives the assertion. The limit is loose, `2 * race.m_kartCount * kLaps`, because karts in a pack do knock each other off now and then. A kart caught in a loop goes far past that limit, which is the case the test is meant to pin down.